Several test files each carry their own copy of the same few lines that turn a libplist node into a byte string in binary or XML form and then free the node. One test keeps a local helper named `serialize`, another has a `plistBytes` built around a list of keys, the keyed-archive builder repeats the lines inline, and one keyed-archive test repeats them again. I want a single shared test helper that every test uses, so the serialization and cleanup logic exists in one place and new tests don't copy it yet again.

In this property-list test file, a local `serialize(node, binary)` helper calls either `plist_to_bin` or `plist_to_xml` into a `char*` with a `uint32_t` length. It copies the result into a `std::string`, frees the buffer with `std::free`, and then frees the node with `plist_free`. So the helper takes ownership of the node it is given, and every caller relies on that: `sampleDictionary()`, the hand-built `dict`, and `array` are all passed straight in and never freed afterwards. The same sequence appears in the keyed-archive builder's `bytes`, in one keyed-archive test (binary only), and in the background-items test's key-list helper.

The underlying issue is duplication. Four copies of an ownership-transferring routine can drift apart, for example if one of them stops freeing the node. I'm putting one `plistBytes(plist_t, bool binary)` in a support header next to `FakeHome.h`. It keeps exactly the current contract: it serializes, frees the output buffer, consumes the node, and returns the bytes. Each call site then just includes the header and calls it. I'm not changing the helper to borrow the node and leave freeing to the caller. That would mean adding `plist_free` calls at every site and risking leaks in tests that build nodes inline.

The background-items test already has a function named `plistBytes` that takes a vector of `Key`. Overloading the name would probably compile, but it reads poorly. So I'm renaming that one to `dictionaryBytes`, letting it build the dict and delegate to the shared helper, and updating `Mac::plist` to call the new name. In this file, `serialize` goes away and its five call sites switch over. The `<cstdlib>` and `<cstdint>` includes that existed only for the removed code are worth a look to see whether they're still needed.

No production behaviour changes, so the existing tests are what confirm the move. Binary and XML should still parse alike, the hostile-input case should still build its binary sample, and `readDictionary` should still accept the dictionary file and reject the array file. The keyed-archive test that compares a plain binary dictionary against a real archive should keep passing unchanged.